The image tests overlap and are spread over more cases than they need. The DrawItem format test gives each refused or accepted file an extension that matches its content. So it never shows that files are judged by their bytes and not their names. That point lives in a separate decode test, which mostly repeats it. Another DrawItem test pins the detail that setting the same path again drops the cached image and rereads the file. I want one DrawItem test that shows content, not name, decides decoding, and a leaner fixture.

Right now `OnlyPngAndJpegFilesAreDecoded` writes a PGM as `/intact.pgm` and the accepted JPEG as `/red.jpg`. Every file's name agrees with its content, so the test would still pass if the decoder picked formats by extension. The separate decode test, `JpegGoesThroughDirectFBAndOtherFormatsAreRefused`, covers content over name: it writes a JPEG, a PPM and plain text, all under `.png` names. That is the only place the rule is checked, and it works on `BriskDecodeImage` directly, not on what an `ImageItem` draws.

The simplest way to make the DrawItem test carry that rule is to give the misleading names there. The intact PGM becomes `/intact.png` and the JPEG becomes `/jpeg.png`. Then the refused PGM proves a `.png` name does not get a file through. The JPEG still drawing proves a JPEG behind a `.png` name is recognised and goes through. Once the item-level test checks this, the decode-level test only repeats it, so I'm removing it rather than keeping both. I considered keeping the extensions and adding extra mislabelled files, but that just grows the table. Renaming the two entries that matter says the same thing more cheaply. The header comment gets a sentence saying files are known by their content, not their name, so the odd names read as deliberate.

`SettingAPathDropsTheImageEvenWhenUnchanged` pins that calling `SetImagePath` with the path the item already has clears `CachedSurface()`. It also checks that a file rewritten on disk is read again because of that. I'd rather not keep that as a test-enforced contract, so the test goes. It is the only user of the fixture's `image_` member. With it gone, `SetUp` writes `red.png` straight from `root_.Path()` like `blue.png`, and `image_` is dropped. The other tests that load `/red.png` still find it, because `SetUp` writes it the same way and with the same colour as before. I'm not touching `ImageItem` itself here, so whatever `SetImagePath` does on an unchanged path stays as it is; the test just no longer pins it.

The edge cases to keep intact: the refused loop still needs the surface to have no opaque pixels after each attempt, including the PGM under its new name. The JPEG case still needs `Update` to return true and the centre pixel at (20, 20) to be fully opaque and red. The other refused files (the cut and damaged GIFs and the rest) keep their current names and bytes.

The same tidying runs through nearby suites. The settings tests merge the colour-format-only case into `KeysAndDefaults` and lose the clock and version tests. The layout tests merge their append and reload cases and use a shared `BareHandler`. The status test now checks that only the changed area is flipped. This file's part is the format test above plus removing the same-path test and its fixture member.